The pronunciation-merge tool can leave its outputs out of step. known.lst and unknown.lst are truncated at start and filled as the list is read, but out.voc is replaced only at the end. If writing out.voc fails, the two lists already belong to the new run while out.voc belongs to the old one. A list longer than the line buffer is silently split into fragments that are treated as separate entries. A directory or FIFO passed as the list is not refused up front. Open failures give no reason. The three outputs should be replaced together or not at all, over-long lines should be skipped and reported, and open errors should say why.

Today main opens the .lst file with a plain open, and on failure logs only "Unable to open .lst file". It then calls createList for unknown.lst and known.lst, which opens both with O_TRUNC before any work is done. Each entry is written straight to those descriptors through writeLine, a writev loop. If createList failed, the fd is negative and writeLine quietly does nothing. Only out.voc goes through a tmp.voc file that is renamed once complete, via outputDictionary.writeFile. So a failed out.voc write returns 1 after the old known.lst and unknown.lst are already gone and replaced by new content.

The fix I want is to have all three outputs staged and committed as a unit. I use the foundation's safefile set: add known.lst, unknown.lst and out.voc to one SafeFileSet, write them, and call commit, which replaces them together or leaves all three as they were. I could give each list its own temp-and-rename, as out.voc already has. That does not solve the problem, though, because three independent renames can still stop halfway. The set gives a single point of success or failure and a reason string to log.

Because nothing should reach the output files until the end, I collect the known and unknown lines in std::string buffers through a small addLine that appends the text and a '\n'. That replaces writeLine entirely, so sys/uio.h goes. Holding the lists in memory is probably fine for contact lists. At the end I write both strings into their SafeFiles, and hand outFile->handle() to outputDictionary.writeFd. If that returns false, I record errno with noteWriteFailure so commit refuses. The failure message states that all three files are kept as they were. I set up the outputs before reading fulldict.voc. A failure there closes listFd and returns 1 without doing the expensive work. I chain the adds so a failed add yields a null outFile, and check only that.

For the input, openRegularFile replaces open so a directory or FIFO is refused at once instead of blocking or producing nonsense. I capture errno before calling logError, since logging may clobber it. I then log the path together with openFailureText. The reading loop switches from fGets to fGetLine with a cut flag. When a line did not fit, I log file, line number and the limit, which is sizeof line minus one, and skip it. A fragment of a name would otherwise be parsed as other words and land in known or unknown. lineNumber counts every line, cut ones included, so the reported numbers match the file. I still need to check that fGetLine consumes the rest of an over-long line rather than returning it as the next line.

Other readers share the same regular-file and long-line concerns. The word and rule dictionaries and the speaker model reader are moving to openRegularFile and to skipping over-long lines as well. That relies on the safefile header providing openRegularFile, openFailureText and the file set. WordDictionary also needs a writeFd that writes to a given descriptor; I should confirm it exists with the semantics I assume.

Tests should pin down several cases. A normal run should produce the same three files as before. A line longer than the buffer should be skipped with its line number logged, and the following entries still processed. A directory given as the list should be refused with a reason, and existing outputs left untouched. A forced failure on any one output, for instance out.voc being a directory, should leave all of known.lst, unknown.lst and out.voc byte-for-byte as they were and return 1.